Update checks and downloads can run for minutes. Today they run on the same worker pool as every other asynchronous command, so a few of them stalled at once can use up every worker and leave quick commands waiting. Long-running work needs to be kept apart, so that short commands always answer promptly.

Right now the Dispatcher knows two kinds of command. Sync handlers answer on the caller's thread. Async handlers go to a single executor, the worker pool. An update check blocks a pool thread for as long as it waits on the network. Given enough of them, every thread is busy and a trivial Async command queues behind them. Making the pool bigger only moves that limit. What I want is a third CommandKind, Long, with a separate executor that hands such work to threads of its own.

I'll add a second constructor parameter, long_executor, defaulting to empty. Existing callers and tests keep compiling, and when none is given, Long falls back to the async executor. dispatch then has to pick the executor by kind. The updater commands still need to be registered as Long, and the place that builds the Dispatcher should probably pass a long-job executor. A test should queue more stalled Long jobs than either pool has threads, check that Async commands still return, then release the stalled jobs and check that each one replies exactly once.